Opening a ".cas" file in the desktop program only shows an error that modelling-server cases cannot be opened yet, and nothing is loaded. The open should instead fetch the case, including its solution records, from the running modelling server process named in the settings. That way users can inspect server cases like any other matrix.

Today OnOpenDocument checks the extension from SplitOpenPath and, for "cas", shows an error naming the path and returns false. It never reads the file and never touches the held library object. I want to keep that early branch and its contract: the file on disk still isn't read, and the library object from an earlier open stays as it is. Instead of refusing, it asks the server for the case. The loading itself belongs in a separate loader that takes a connector, the process name from m_settings.LoomProcessName, the model, the primal lists and the UI. That loader can be tested with a fake server, and the command-line inspector can probably share it.

The document gets a settable connector pointer that defaults to null, which is reported as unreachable. The app creates its connector before the document and wires it in. After the load I bump m_modelGeneration whether it succeeds or fails, because a partial failure can leave some tables read. Tests should cover two cases. With no connector, the open fails with the install hint. With a fake connector, the rows come back sorted, the primal lists are filled, the held object is unchanged, no error log is written, and every server object is released.